The download manager treats the upgrader as a special case when it saves files. That knowledge belongs to the update step, which is what starts the upgrader. An upgrader fetched where none existed before must still be runnable when the update step launches it, including on a fresh install.

Today `DownloadManager::downloadFinished` checks, before committing, whether the target is `Manifest::upgraderPath()` and does not exist yet. After a successful commit it then adds the owner, group and other execute bits. This keeps a generic downloader aware of one particular file and of the fact that it is "started right after". I want it to just fetch and commit. The step that asks for the upgrader should make sure the file can run. So in `fetchNewUpgrader`, after the `cooperativeWait` on the manager going idle, I add the execute bits to the upgrader path whenever the file exists. Doing this for a replaced upgrader as well is harmless. If the download failed or the deadline passed before the file was written, the existence check means there is nothing to chmod.

For tests, the download manager test stops asserting executability. `acceptedStartsTheNewUpgrader` gets a `upgraderInstalled` column with a row that deletes the installed upgrader first. After acceptance, every row should find the new upgrader executable and see it actually started with the expected arguments.